Several test files each carry their own copy of the same small helpers. One names the cases of a parameterised suite after their "nome" field, one prints a case as that name instead of its raw bytes, and one draws a uniform double from 53 random bits so every platform gets the same numbers. The copies can drift apart, and each file repeats the same includes. The wanted outcome is a single shared definition of each helper that every test uses, with identical case names, identical random sequences and no change to what any test checks.

In the layer-table tests, the parameterised suite over CasiAnalisi has its own PrintTo for CasoAnalisi, which writes c.nome. Its instantiation takes a lambda that returns std::string(caso.param.nome). Further down, a local uniforme(std::mt19937_64&, da, a) computes da + (a - da) * (g() >> 11) * 0x1p-53. The same lambda appears at several instantiations in the batch calculator tests. The report tests have their own PrintTo for CasoRelazione. MaiSottoLaSpintaDellAcqua repeats the uniforme formula inline. A generic NomeCaso and a constrained PrintTo template already exist in namespace prova, but they sit in a header built around QImage, the application and desktop services. A pure model test has no business pulling that in.

My plan is to move NomeCaso, the PrintTo template that requires a nome member, and uniforme into one light header, casi.h, in namespace prova. Then I delete the local copies. Each test file includes casi.h, says "using prova::PrintTo;" so gtest's lookup finds the template, and passes prova::NomeCaso{} to INSTANTIATE_TEST_SUITE_P. I prefer a separate header over including the Qt-heavy one, because the model tests should stay free of Qt. A plain function would need one overload per case type. The template constrained on c.nome covers every case struct at once.

uniforme must keep exactly the same arithmetic: the top 53 bits scaled by 0x1p-53. Seeded tests such as the one seeded with 20261208 then draw the same profiles as before. In SpinteProgetto the lambda keeps its shape and only forwards to prova::uniforme. Case names must remain valid gtest identifiers, and they already are. This file drops <random>, model/calcolo.h and model/errore.h, and other files drop their standard includes. That only holds if casi.h, or profili.h and supporto_calcola.h, still bring in what they used. I need to check each file that still names std::mt19937_64 or the model types.

Nothing the tests assert changes. What I must confirm is that the test names stay identical, such as Profili/Analisi.PressioniSpintaAcquaMomentoEBraccio/<nome>, so filters still work. A failing case must still print as its name, and the random tests must still pass with their fixed seeds.